In the receipts form, the archive position label and the two totals (corrispettivi and TOTALE) are silent for screen reader users. These labels carry an accessible name. With that name set, a screen reader announces only the caption, such as "TOTALE:", and never the figure the label shows. Blind users therefore cannot learn the total or where they are in the archive. Each of these value labels should be read as its caption plus the value it currently shows, and the announced value should track the text whenever it changes, including when it goes empty.

Today lblPosizione gets its caption through setAccessibleName. Each totals label is made the buddy of a MakeLabel caption, and MakeLabel copies the caption text into the label's accessible name. Qt's default interface for a QLabel returns that name and no value, so once a name is set the shown text is lost. The fix belongs in the shared widgets code so that any label showing a figure can use it. I will add a small helper that takes the label and its caption. I am not subclassing QLabel, because the form already builds these labels as plain QLabel and lays them out with MakeLabel.

To keep the widget class unchanged, I will register an accessibility factory once, through a static initializer. The helper marks labels with a dynamic property, and for those the factory returns an interface with role StaticText. Its Name is the accessible name, with the ampersand removed and whitespace trimmed. Its Value and Description both return label->text() at the moment they are asked for, so they always follow the current text. Description is there for platforms that export no value for static text. One trap is that Qt caches the first interface it builds for a widget, and setting the name or the buddy's name may already have built a plain one. So the helper queries the existing interface and deletes it if it is not ours, which forces the next query to go through the factory. The helper should still be called right at creation.

The form code switches lblPosizione and the totals labels over to the helper. Tests should check three things. A plain named label exposes an empty Value. A value label's Name stays the caption while Value and Description track several texts, including an empty one. On the form, the position and both totals report the right values after a calculation and empty values after a new receipt.